When preparing a caching model fails, it can still hand out matrices. This happens when the data-cache key cannot be built or the tag cannot be formed: the freshly sized cache is kept, and GetYMatrix answers with empty matrices as if they were the model's. After such a failure, re-initialising a clean element that wants caching raises a spurious "clean resize" assertion. Also, any caching class that never names its entries shares the base "KElectModel" name, so two different classes with equal parameter values read each other's stored matrices. Each of these failures should be closed off.

Today `KCacheElectModel::Prepare` resizes `m_YCache` when the point count changes. Unless the element is dirty or does not want caching, it first asserts `kCacheCleanResize`. It then works out whether the data cache is in use, builds the tag with `GetCacheTag`, tries `LoadFromDataCache`, and otherwise runs `FillCache` and `SaveToDataCache`. The only protection against a half-built cache is the try/catch inside `FillCache`, which clears the cache and rethrows. If `GetCacheTag` throws on a bad version, or the key cannot be built during the load, the exception leaves `Prepare` with `m_YCache` freshly allocated but never computed. `GetYMatrix` would then serve those matrices.

I'll move the guard up into `Prepare` so it wraps tag building, load, fill and save together. Anything that throws there clears the cache and rethrows, and `FillCache` loses its own catch because the outer one covers it. This is simpler than adding a second catch around the key work and keeps one rule in one place. The wrapped steps now include the save after a complete fill, so if `SaveToDataCache` throws, even fully computed matrices are dropped. I accept that: a failed preparation should not leave anything behind to be answered.

Clearing creates a second problem. The next `Initialize` on a clean element that wants caching finds a size mismatch and trips `kCacheCleanResize`, even though nothing is wrong with the element. I'll record in a private `m_bCacheDropped` that the last filling failed, and let that condition pass the check as well. The flag is set in the catch and reset after a successful preparation. The early return for a clean cached element comes before the reset, but a dropped cache always mismatches in size and forces `isDirty`, so the flag cannot go stale in a harmful way.

The naming issue sits in `KElectModel::GetCacheClassName`, which falls back to "KElectModel". I'll make it return nullptr and have `GetCacheTag` throw when the name is null or empty, with a message naming the element. The pure-virtual requirement currently lives only on `KDiskCacheElectModelBase`. It should move up to `KCacheElectModel`, so every caching class must spell out a name or stay abstract. That alone does not stop a subclass from silently inheriting its parent's name. So a compile-time check, `NamesItsOwnCacheEntries`, should let the element record refuse a class whose override is inherited, and `kKeepsCacheEntries` marks the classes concerned. The record side still needs a look to wire that in.

Tests should cover three things. First, a parameter of a type the key cannot hold makes the run fail with the "unknown parameter type" report, and `GetYMatrix` then returns E_FAIL with no matrix. A later clean, cache-wanting re-initialisation with good parameters should raise no assertions and give the correct branch matrix. Second, two classes with identical values store two entries with equal keys but different names, and each reads back its own. Third, the type traits: the unnamed class stays abstract, the named one does not, and an inheriting class fails `NamesItsOwnCacheEntries` while a renamed one passes.